Several rough edges in the editor need fixing and pinning down with tests. A description file named among the files, and not first, is currently handled wrongly: it should describe the INI files, never be edited or shown as one, and add its own INI file only if that file is not already named. With several files open, the comment label should sit just under the file tabs, as it does for one file. A reload should keep detached page windows showing the rebuilt pages, or close them when their page no longer exists. Closing must leave a hand-written description byte-for-byte intact unless the chosen program changed. The visualiser should learn where the main window is so it can open beside it.

Right now `openFiles` looks only at the first name in `m_fileList`. If its suffix is "vlmr" it becomes `m_sDescPath` and is dropped from the list. Anything else takes the description path derived from the first INI file. Names from the command line arrive sorted, so "a.ini t.vlmr" puts the description second. It then stays in the list and is treated as an INI file. Worse, `n` is counted before the description is dropped, so the file tabs are built for the wrong count. `loadFiles` then appends the described INI file on each load, whenever the list does not already contain it. I want one step, run before `n` is counted, that finds the description anywhere in the list, removes it and adds its INI file only if that file is missing. The append in `loadFiles` then goes away.

The test for this is data-driven. With "t.vlmr" and "zz.ini", the edited files should be zz.ini and a.ini, with tabs "Все файлы", zz.ini and a.ini. With "a.ini" and "t.vlmr", only a.ini is edited and there are no file tabs, so the INI file is not listed twice. With the description alone, a.ini is edited. In the tab case I switch through the tabs and back to the first. The file list must not change. Then I edit Delta in the all-files tree and answer Yes to adding the key missing from a.ini. Both INI files should get Delta=33, and t.vlmr must stay byte-identical, which proves it is never written as an INI file.

The comment label is misplaced because the file tab widget goes into `m_pvLayoutTree_1` with `addWidget`, which puts it after the label. Inserting it at index 0 keeps the label below. The test checks, for one file and for three, that the label's top in window coordinates is at or below the bottom of the tree (or of the tab widget, when there is one) and less than 20 pixels under it. The message reports both values.

Reload rebuilds the page tab widget from scratch. A page that lives in a detached window has to be rehomed after the tabs are rebuilt. Its window should then hold the new tree, the new `m_pParamsTree` for "Ini", or `widget_2` for "Log". If the page no longer exists, the window should close instead. That happens when section C vanished from the file, or when the description switched to section tabs so "Ini" is gone. The test covers section, log, ini, section gone, and ini then section tabs. It checks the main window's tab titles, the keys of `m_tabWindows` and that the shown widget sits inside the window and becomes visible. It also checks that closing the window returns the page to its place in the full title list.

For the description on close, I copy the demo's ini and vlmr, with their spaces, comments and CRLF. Closing without a change must keep both the bytes and the modification time. Changing the program to "kelda.exe -u gen_test.ldr" must alter only the last curprog line and keep its CRLF. Whether the present save path already does this still needs a look, but the test pins it down either way.

The visualiser currently starts with no hint of position. I plan to pass the frame geometry as `VOLMAR_GEOMETRY` through the environment argument of `Processes::start`. A real Orvex simply ignores it. The test writes a shell script named Orvex.exe under a bin directory and marks it executable. The script prints the variable into geometry.txt. After moving the window, the test answers Yes in case another visualiser is already running, then compares the file with the frame. That test probably only works where a shell script can run as Orvex.exe.